Every kind of bridge reply is decoded in its own way. The client parses bridge info by hand, pairing goes through its own reply type, and the snapshot and state-change paths each unwrap the errors/data envelope and decode its contents themselves. The resource-list probe and the test helpers copy those steps, and some tests even build the "data" path by hand. I want each reply kind decoded in one shared place, so the client, the probe and the tests all read replies the same way. The snapshot should be able to pass over resource types it does not use while still checking their id and type.

Right now `HueClient` holds four separate decoding recipes. `bridgeInfo` calls `runtime::json::decode<BridgeInfo>` on the parsed body. `pair` goes through `HuePairingReply::decode`. `snapshot` decodes a `HueEnvelope`, runs `decodeResourceList` over its data with `HueEnvelope::dataPath()` and only then calls `throwIfFailed`. `putState` decodes the envelope, checks the data as an array of `HueReference` and then throws on bridge errors. The probe and the test fixtures repeat the resource-list steps with small differences. One fixture builds its own envelope reader, and another passes a bare array with "data" as the path.

I plan to give the client one decoder member, `m_decoder`, with a method per reply kind: bridge info, pairing reply, resource list and change reply. Each method returns the decoded contents, and the envelope-backed ones also carry a `throwIfFailed` step. With that in place the client includes no envelope, reference, pairing-reply or JSON headers, and the member still needs declaring in the client's header. I prefer this to moving the steps into a free helper beside `HueEnvelope`, because the probe and the tests can create the same decoder and call it. That way they decode exactly what the client decodes and cannot drift away from it.

The order of checks must not change. In both `snapshot` and `putState`, the data is fully decoded before the bridge's errors are raised, so a reply with bad data fails as a decoding error even when the bridge also sent errors. `bridgeInfo` keeps its `isBridgeId` check after decoding. The resource list gains a choice about types the model does not read. The snapshot and the probe skip them, and the fixtures keep them. In both cases their id and type are still checked, so skipping never lets a malformed entry through.

Tests should pin down several things. Decoding errors for a resource list should name paths from "data" on, now that the inline-array fixture wraps its input in an envelope. A skipped unknown type with a bad id should still fail. A change reply whose data is not a list of references should be rejected even when the errors list is empty. Bridge errors should be reported as an API error joined with "; " once the data has decoded cleanly.